Error messages about times, such as a bad --range start or end, currently echo raw seconds, and the bounds show up as truncated std::to_string output. The messages should instead give times as readable clock values, down to the millisecond, with hours appearing once a time passes an hour.

This file has format_time, which gives "m:ss.t". That is fine for the status line, but a tenth of a second is too coarse for error messages, where the user needs to see exactly which value was rejected. I will add a sibling that rounds to whole milliseconds with llround. It prints "m:ss.mmm", switching to "h:mm:ss.mmm" only when the hour count is above zero. I declare it in the header next to format_time so the options parser can use it for the --range checks.

Inputs need guarding. The check `!(seconds >= 0.0)` catches both NaN and negative values and clamps them to zero. Large values such as the 1e7 upper bound stay well within long long range, and the 48-byte buffer has room. Tests should cover 0 → "0:00.000", rounding at a millisecond boundary, 59.9995 carrying into the next minute, exactly 3600 → "1:00:00.000", NaN, and negative input.